Opening a text that contains one enormous hard line breaks the text window. With a line of tens of millions of characters, Qt gives up on the layout and the window stays empty. A long line that is still under that size makes every keystroke inside it slow. Such texts should be refused with the usual "Text überschreitet Memo-Kapazität" message. The window should keep its previous text. A line right at the limit should still load and wrap as normal.

Right now loadRawText refuses a text only on total stored size against kCapacity and on line count against kMaxLines. A single huge paragraph passes both checks and goes straight to Qt. Qt lays out a hard line whole, and a word longer than a display line costs time by the square of its length. I'll add a third condition: the longest line, measured between paragraph separators in the converted text, must not exceed a new per-line limit. A line exceeding it throws the same KxError, so callers and the message stay unchanged. I'm checking the raw text before any comparison or document change, which should leave the old content in place. The wrap model's kLongestModelledLine is 4000 today. I'll raise it to the same 64K, so every accepted line is modelled. The model's run loop then needs an early exit once the first run is already wider than the line, so it doesn't walk a long word to its end.

The test loads "alt\r\n" first. It then tries three texts, each with a line over the limit: the long line last, the long line first, and the long line with a space inside and a trailing break. Each must throw the capacity message, and after finishLoading the window must still hold "alt\r\n". A line exactly at the limit must load. Its line count must match Qt's own layout of the last block. A wrap-model test with a chapter-long line covers the raised model bound.